The trailing comments on the member declarations in this class header don't line up. The comments on m_Reported and m_OffsiteReported start at a different column from the ones on the members just below them. The block should read as one evenly aligned column so the header stays tidy and the formatter leaves it alone.

The private members near m_lastSteady carry trailing comments. Those on m_DriveHere, m_ConnectPending and m_WaitingNoted share one column, set by the longest declaration, std::map<std::string, int64_t> m_WaitingNoted. The two std::set members, m_Reported and m_OffsiteReported, have their comments indented less, so the block looks ragged. This is probably left over from adding the later members without realigning the earlier ones. The fix is purely whitespace: I pad those two comments so they start in the same column as the rest. I am not renaming, reordering or changing any type, and the comment text stays word for word.

The same formatting pass touches other files. It moves the memory include after SchedulerTick.h and joins a wrapped string concatenation in RefusedText. So this is best treated as applying the project's formatter consistently rather than hand-editing only this block. Nothing changes behaviour, so no test is needed beyond confirming the build still compiles.